The benchmark files each carry their own private copies of the code that builds synthetic input files. In the score-track benchmark these are a random VQ-3 sequence generator, a chunk appender and a wrapper that builds the whole file. In the MFi benchmark there is a similar random file builder, which pulls in a test-support header. The copies will drift apart as more benchmarks are added to measure the in-place rewrites being done in the writer and converter. The wanted outcome is a single shared set of generators that every benchmark uses, so that all of them measure against identical, reproducible inputs.

Right now this benchmark file defines everything it needs in an anonymous namespace. appendU32 and appendChunk write a four-character id, a big-endian-ish size through ByteWriter, and the body. scoreSequence builds roughly `size` bytes of VQ-3 events from a fixed-seed mt19937 (seed 3): a master-volume SysEx first, then mostly note events with some control changes mixed in, and an end-of-track mark at the close. vq3File wraps that sequence in a 20-byte track header, optionally Huffman-encoded, inside an MMMD file with a CNTI chunk. It then patches the length field and appends the CRC. The MFi benchmark has its own mfiFile with a seed-5 generator and depends on the tests' MfiBuilder header.

I'm consolidating these into a shared benchmark header, BenchFiles.h, under a benchfiles namespace. The writer and converter are moving to in-place edits: replaceSequence now overwrites, erases or inserts inside the file rather than rebuilding it, and applySplices inserts in place. So I want more benchmarks over the same generated inputs. Copying the generators a third time would be the obvious shortcut, but any tweak to one copy would make the numbers incomparable across suites. Pulling them into one header keeps this file's body unchanged. `using benchfiles::scoreSequence` and `using benchfiles::vq3File` let convertFile call them exactly as before.

The moved code must stay byte-for-byte the same, including the seeds, the `seq.size() + 8 < size` loop bound, the header bytes and the CRC placement. Otherwise historical results stop lining up. The `<random>` include leaves this file along with the generator, and the shared header has to bring in whatever it needs: random, ByteWriter, huffmanEncode and crc16. This file still includes tavi/Crc16.h; whether that include is still needed here is worth a look. The MFi benchmark drops its test-support include and its MfiBuilder aliases in the same move, so the shared header probably takes over that dependency.

There is little to test beyond the benchmarks building and running. A useful check is that vq3File still produces a file the engine accepts in both the packed and plain forms. In particular the CRC and length fields must be valid, since a broken generator would silently benchmark the error path.